The investment schedule window shows only the table and its yearly summary. The loan and depreciation schedules are getting a chart view, so the investment schedule should offer the same. That lets users see how their investment develops over time without leaving the window.

DesarrollarInversion builds the schedule window. It fills the grid and information panels, widens them, registers the yearly summary through FijarResumenAnual, and then calls ActualizarEstado. The window now has a FijarGraficos hook. That hook stores a calculation that runs the first time the charts are shown or printed, and it hides the chart button when nothing is set. So for the investment schedule the button simply never appears. The fix is to register that calculation here, just like the summary, by capturing d by value and returning GraficosInversion(FilasInversion(d)). It needs the graficos_tabla header. I use the lazy lambda instead of computing the charts up front, because the window caches them and only pays the cost when they are asked for, just as it does for the summary.

I call it before ActualizarEstado so the button's visibility is set when the state is refreshed. A test should check that an investment window shows the chart button. It should also check that toggling it shows non-empty charts built from the investment rows, and that checking the chart view unchecks the yearly summary and the summary unchecks the charts.